When one cursor walks forward through a B-tree index and another cursor keeps inserting entries after the walker's position, the walk can stop early or skip entries. This happens on small pages, where those inserts split leaves and branches. A forward scan should reach every entry that exists past its position when it steps, including ones added mid-walk. Without that, readers silently miss records that concurrent writers add.

Today, in GetRecord, a cached path is reused when it is for this index and session, is for the same record, and is not empty, and RecordIDAt still returns that record at the path. That check only looks at the leaf entry. When the writer's inserts split the last leaf, the reader's entry stays where it was, so the check passes. The branch levels in the copied path, however, keep their old entry counts. The next step probably uses those counts to decide whether a following entry exists, so it concludes the walk is finished, or it misses the new sibling.

Rather than dropping the cache after any write, I'll validate the path by reading it from the root with ReadEntryAtPath, comparing the returned record ID against the request. That keeps the cache useful and refreshes every level on the way down. A read that fails or throws still falls back to the uncached search. I should check that ReadEntryAtPath really updates the per-level counts in the path.

The test needs two cursors and many small-page inserts. The reader walks ByScore. Whenever it is 12 entries short of the last score, the writer adds 40 more, up to 400. The walk must then return exactly 0..next-1 in order.